Long texts overflow the boxes they are shown in. At level 4, a radicand like 54918391 spills past the radical's bar into the "=", and a long question on a small screen pushes its answer down onto the bubble. Text should shrink just enough to fit its box, but never below a readable size.

Right now the header builds fonts only with `police`, which builds a font at a fixed point size. Each window sets that size, and nothing checks whether the label's text fits its contents rect. So Form_Efficace shows the statements in bold 18 pt Times New Roman whatever their length. The question label in the display form probably does the same. I want one shared helper in this header. Starting from the requested size, it steps down by half points to a minimum and measures with QFontMetricsF. When the label wraps, it measures the text wrapped at the box width, and otherwise as a single line. It returns the first size whose bounding box fits, or nothing when none does. A wrapper applies that size to a QLabel, falls back to the minimum, and reports whether the text fit. The header then needs QSize, <optional> and a QLabel forward declaration.

Shrinking the font is better than widening the boxes, because the radicand must stay under the bar and end where "=" begins. Form_Efficace should therefore also narrow enonce2's width when the radical is visible, and call the helper after each new calculation. A test should check that 54918391 fits between 10 and 18 points, inside the bar and left of "=". Another should check that an 89-character question wraps without its answer touching it or the bubble.